The FBX interop test builds its two-mesh skinned fixture in a private helper inside the test file. The fixture has a three-bone skeleton with one unnamed bone, a body mesh weighted 0.75/0.25 across two bones, and an eyes mesh bound to the unnamed bone, each with its own material and textures. Other FBX tests cannot reuse it, so they would have to copy it or drift toward slightly different fixtures. The fixture should live in the shared testkit FBX fixtures so every FBX test can build the same skinned model. The interop test's behaviour must stay exactly the same.

Right now the test file defines `two_mesh_model()` in the anonymous area next to `number_after`. It builds a skeleton of "hips", "spine" and an unnamed bone. It builds a four-face body strip with one UV layer and a maximum influence of 2, where each vertex gets weights 0.75 and 0.25 on bones `v % 3` and `(v + 1) % 3`. It builds a two-face eyes strip fully weighted to bone 2, plus two materials with albedo, normal and diffuse textures. `AssimpImportsSkinnedModel` writes this model to FBX and compares assimp's dump against it. The helper is useful beyond this one test, but as a file-local function nothing else can reach it.

I'm moving it into the testkit's FBX fixtures under `testkit::fbx` and giving it a clearer name, `two_mesh_skinned_model`. The test file then only includes the fixtures header and calls that function. The text-model fixtures already live in the testkit and expose `strip_mesh`, and this follows the same pattern. I considered putting the function into the text-model fixtures instead, since it builds on `strip_mesh`. But the model is shaped around what the FBX writer and assimp round trip exercise, so an FBX-specific fixture header fits better and keeps the text-model fixtures format-neutral.

The move has to keep the model identical. That means the same bone positions: bone 1 at {0,1,0} local and world, and bone 2 at local {0,1,0} and world {0,2,0}. It also means the same material indices, the same texture usages and file names, and the unnamed bone stored as `std::nullopt`. The later assertions in `dumped_bones` and the weight checks depend on those exact values. The new fixture file probably still needs to include the text-model fixtures for `strip_mesh`, plus the model headers. The testkit build target needs the new source registered, which I still need to check. This test file may still include the text-model fixtures header for other uses, so I'll check whether that include is still needed rather than drop it blindly.

For testing, the existing interop test is the check. If it still passes with assimp available, and produces the same bone names, weights and material textures, the extraction preserved the fixture exactly. No new assertions are needed for a pure move, though a later FBX test can now reuse the fixture directly.